The statistics tabs need one shared set of figures. They should show local statistics, merged with the account server's figures when the account services are running. Reading the saved list and the statistics should happen only when the tabs first need them, not at startup, so launch stays light.

Program already owns the view model, the list model, the optional AccountServices (null unless the options ask for them) and the views. Nothing there holds the statistics figures, so each tab would have to build its own. That would read the saved list and the statistics more than once and leave no single place to merge in server data. I will make Program own an account::StatisticsDataManager behind a lazily built accessor, statisticsData(), returning a reference. Building it on first use keeps the disk reads off startup. Forward-declaring the class in the account namespace keeps the header light.

The member has to sit after accounts_ so that it is destroyed before it. The manager probably refers to the account services, which can be null, so the manager must handle running with local figures only. The .cpp needs the definition, and services() may need to pass the manager to the views. A test should check that the object is the same on repeated calls, that it is built without accounts, and that it is built only once.